The helper that scripts a sequence of pad readings for upcoming frames lives privately inside the front-end test file. Other headless app tests need the same way to queue scripted input without copying it, so it should be shareable across test files.

Right now this test file defines scriptPads in its anonymous namespace. It copies plat::runOptions(), turns on scripted mode, and pads scriptedPad with zeros up to plat::presentedFrames(), so the reads already behind us are skipped. It then appends the caller's pads and writes the options back. So pads[k] is what the pad reads on the k-th read from now, and after that it reads nothing. The shared apptest header already has feedPad and writeFile next to HeadlessApp, which makes it the natural home.

I'm moving scriptPads there as an inline function, with the same comment and the same behaviour. The only change is a static_cast in place of the functional cast. Here I drop the local copy and add a using-declaration for apptest::scriptPads, so the existing FrontEnd tests compile untouched. Keeping it inline avoids ODR trouble when several test files include the header. The header probably needs <vector> included; that still needs a check.

The existing tests that call scriptPads should pass exactly as before. A new test in another file could confirm the offset still counts from frames already presented.